Checking for updates from the Help menu has no way out. While the server is being asked, Escape does nothing, and a server that trickles data can hold the app in the wait indefinitely. The user should be able to stop the check with Escape, and the check should give up after the configured time limit. Stopping it should not pop up an error.

Right now CheckForUpdates sets request.io.pump to a lambda that calls QApplication::processEvents with ExcludeUserInputEvents for 5 ms. It never sets a cancel callback, so HttpGet can only finish by completing or failing. Key presses are excluded during the wait, so Escape is never seen. There is also no request timeout, so a slow server keeps the wait going. Other places (the patch update window, status progress, the file manager pane) are moving to a shared BusyWait helper from platform/ui/busy_wait.h. That helper pumps events, drops user input and records an Escape. I will use it here too, instead of adding another hand-rolled processEvents loop, and drop the QApplication include.

I will set request.requestTimeout from context.timeLimit. That field probably needs to exist on HelpContext, so I should check it. Inside a scoped BusyWait, pump goes through wait.Pump(5) and cancelled through wait.Cancelled(). If the user cancelled, the function returns quietly with no "could not be asked" message box. When the URL is empty, no request is made and the existing error text stays. A test should pin down three things: cancel leads to no message box, an empty URL still reports the missing address, and the timeout value is passed on to the request.